The run helper's progress callback reports only how many ticks have arrived. It never says how many the update or erase will report in all, so callers and tests cannot show or check real fractional progress. They should get the job's expected total alongside each tick.

Today InstrumentSession::run counts each workflow::kStatusProgress status in outcome.ticks and passes only that count to onTick. The controller now keeps a progress total for the running job. Per its property comment, that total is set before the first tick and is 0 from a call to start() until then. So the simplest fix is to read d->controller.progressTotal() at each tick and hand it to onTick as a second argument. I read it at each tick rather than once before the loop, because the value is not known when run starts. Even at tick time it could in principle still be 0, and the header comment says so: "0 while not known". Callers must handle that case rather than divide by it.

The std::function signature changes to (int ticks, int total) in both the declaration and the definition. Every existing caller that passes a one-argument lambda needs updating, probably in the tests. A test should run a full update and an erase and check that the number of progress statuses equals progressTotal(). That shows the total is counted correctly before the run.